The message constant declarations in this header have trailing comments lined up with padded spaces, unlike the rest of the codebase. Once the project's formatter runs, these lines no longer match its output. They should be brought in line so a formatting check passes and future diffs stay free of whitespace noise.

The WM_SIZE and WM_KEYDOWN constants carry trailing comments pushed out with extra spaces so they line up in a column. The neighbouring constants like WM_PAINT and WM_CLOSE have no comments, so the alignment buys little. It is also not what the formatter produces: elsewhere the project uses a single space before a trailing comment. The rest of the reformatting in other files, such as rejoined parameter lists and one-per-line constructor initializers, points the same way, toward output consistent with a uniform formatter configuration.

I will collapse the padding to one space before each `//`. I will not reflow the long WM_KEYDOWN comment onto its own line, because the formatter leaves it where it is. Values and meanings stay identical, so behaviour cannot change. No test is needed beyond the existing build and a formatter check reporting no differences for this file.